The Add files dialog in the studio offers a hand-typed list of extensions that has drifted from what a show can actually play. Videos such as .mp4, for example, are missing from its filter. The dialog should offer exactly the extensions the show and kestrel-pack recognise, drawn from the same source, so that a newly supported format shows up there without anyone editing the dialog.

Today `AskFilesToAdd` sets `lpstrFilter` to one long wide-string literal with its own copy of every pattern. Meanwhile the media kinds table holds the real sets: `kPictureExtensions` (stored without the dot, paired with a format), `kConvertedPictures`, `kVideos` (each a `VideoFormat` with its `ext`), `kFlash` and `kSounds`. The only list out of the table is `PictureExtensionList`, a single display string for pictures, which is too narrow for a dialog. I'll add a per-kind accessor that returns a vector of dotted, lower-case extensions in the table's order, with none for Other.

The dialog then builds its filter at run time from Picture, Video, Flash and Sound. Widening byte by byte is fine because the extensions are ASCII. The filter contains embedded null characters, so I build it in a `std::wstring` by pushing each terminator explicitly and let `c_str()` supply the final one. That string has to outlive the call to `GetOpenFileNameW`.

The test should pin down a few things. Every kind's list but Other's is non-empty. Each entry reads back as that kind through `MediaKindOfExtension`. No extension appears under two kinds. Other yields nothing. Known entries such as .mp4, .jfif and .wma are present.